The simulated battery bank does not answer metrics requests yet, so the application's metrics fetch cannot be tried against it. I want every simulated battery to answer a metrics request for its own instance number with a complete, believable record. Each battery should be a little older than the one before it. The same configuration should always give the same record. I also want a way to keep one chosen battery silent, and no answer for instances that do not exist. That lets the retry-and-skip path of a fetch be exercised without real hardware.

The bank already answers bus messages through `respond`, and its tests check the current-dependent drift of voltages and temperatures. The answer's bytes begin with the echoed request, the way the real bus echoes what the master sends. A metrics request carries the instance number in its frame, and the bank has nothing to say to it. So the fetch on the application side, which requests instance 1, then the next, and retries and skips a missing answer, has no counterpart in the simulator.

I plan to put the record's contents in a separate pure function, `simulatedMetrics(config, battery)`, behind its own header. The bank's responder then only has to recognise the request, pick the battery, and append the answer built by the metrics encoder after the echo. Keeping it pure and seeded per battery makes it repeatable: calling it twice must give equal records. The test for the bus path can then compare the decoded answer against the same function instead of a table copied by hand. Drawing fresh random numbers on each request would be simpler but would break both of those checks.

The record has to be self-consistent, or the files and views that read it will show nonsense. The time matrix over temperature and C-rate must add up exactly to `secsLifeSpan`. The seconds below 0.1 C must stay under the lifespan. Across batteries 1 to 10, I want ageing to show clearly: lifespan strictly rising, `cyclesBeforeEOL` strictly falling, and seconds above 225 % internal resistance never falling. `instanceNumber` must carry the battery number.

On the bus side, the edge cases are instance 0 and instances above the configured count. With three batteries, instances 4 and 0 must give only the echo and nothing behind it. The same holds for a battery marked silent through a new `BankConfig` field. I set it to 2 so the silent battery lies between two that answer. Every answer still has to start with the exact request bytes. What follows must decode cleanly with `decodeMetricsAnswer`, and on failure the test prints `answerErrorText` so a broken frame is easy to diagnose. The responder's handling of the 0x50 frame type probably needs a look, so that it recognises the request and leaves other frames alone.